A live H.265 decoder is charged against the memory budget as a fixed part plus six pictures of the size the frame head announces. That undercounts real streams. The decoder also keeps as many pictures as the stream's parameter sets ask for in the picture buffer, plus the picture being decoded and the last one handed out. Each kept picture carries motion tables and row padding, and the stream has tables of its own. A deep or large stream can therefore use more memory than was charged. The charge should follow the size and depth the stream announces, with today's 1080p charge kept as the floor, so the budget stays honest.

Right now `decoder_bytes(width, height)` returns `kDecoderFixedBytes + kDecoderPictures * (width * height * 3 / 2)`. That is 8 MiB plus six bare pictures. It ignores how many pictures the decoder actually keeps, and each kept picture costs more than its planes. From the figures I have (measured with libavcodec), every kept picture costs about a picture and nine sixteenths once motion tables and rows rounded to the decoder's block are included. The stream's own tables add roughly another kept picture. The context and threads add a fixed amount on top.

I'll give `decoder_bytes` a third parameter, `pictures`. It is the number the decoder keeps at most, meaning `vdec::decoder_pictures` of the announced buffer depth, and it defaults to 0 when that is unknown. The new term is `kDecoderContextBytes` (4 MiB) plus `(pictures + 1) * kept`, where the extra one stands for the stream's tables. I return the max of this and the old formula.

I keep the max rather than replacing the old formula for three reasons. The 1080p charge made at open (`kDecoderBytes`) stays the floor. Callers that pass only two arguments keep their old result. And a shallow stream never gets charged less than it is today. `std::max` needs `<algorithm>`.

The call site in Play_Video has to read the parameter sets ahead of the decoder. It should remember the deepest buffer seen so far, so that a later shallower set cannot shrink the charge. That value then gets passed through.

A sequence that is refused, or a codec other than H.264 or H.265, announces nothing and adds no depth to the charge. The decoder itself must also keep no more pictures than it was paid for. It probably needs its own pool, capped by `decoder_pictures` of the same depth, and that work goes into the decoder file.

Tests should check several things:
- `decoder_bytes(1920, 1080)` still equals `kDecoderBytes`.
- The depth-based term wins once `pictures` grows large enough.
- The result never drops below the old formula.
- `charge_decoder` is refused when a deeper announced buffer pushes the charge past the budget.